When the test suite runs as the superuser, a sandboxed program can write into a folder whose mode forbids it, so tests of "cannot write here" behaviour pass or fail wrongly. Tests need an opt-in way to make the program respect file modes even under root.

In ExecInSandbox the child changes into the work directory, sets HOME, cleans the environment and execs the program with whatever capabilities the test runner has. Under root, that includes CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so permission bits on files and folders are ignored. A folder chmodded read-only therefore never stops the program. I gate the fix on a per-sandbox flag set by a new BindFilePermissions call on the class, because most tests do not care and should keep running unchanged.

I drop both capabilities from the bounding set with PR_CAPBSET_DROP. The drop happens in the child after chdir and before exec, so the parent keeps its privileges. Because the bounding set caps what the exec'd program can gain, the program starts without them. Switching to another uid instead would change who owns home and work, so I rule it out. For a non-root runner the prctl calls probably fail because CAP_SETPCAP is missing. That is harmless since the capabilities were never held, so I ignore the return values. A test should run as root, make a folder unwritable, bind permissions, and expect the program's write there to fail.